The record navigation bar enables every command whenever a record view is active. That includes First on the first record, Next on the last, and Add on a list that is already at its limit. Commands that would do nothing should be disabled. Add at a full list should tell the user why it is unavailable.

Today CNavigationBar::Refresh enables all actions whenever the active view is an IRecordList. It then restricts Add and Delete only by OffersAddDelete. The bar therefore offers moves and additions that have no effect. I want the rule for each command as a pure function of count, current (1-based, 0 for none), limit (0 meaning unlimited) and whether add/delete is offered. That way it can be tested without the UI, and the bar just maps the results onto its actions.

The edge cases are what a test should pin down. With no current record but some items, First and Last stay enabled and Previous and Next are disabled. An empty list disables everything except Add. Delete needs a valid current record. Add is enabled while the count is below a positive limit, and a limit of 0 or less never blocks it. GoTo requires items, but the bar still enables goTo_ whenever a list is active, so that part probably needs a look. The full-list tooltip should use a loadable text from Settings, with a default that contains the %d limit.